The help text for the simulation sweep option wraps badly. One line ends early at "error, and a", and the sentence carries on over the following lines. Users reading the usage output see a ragged paragraph. The text should flow evenly within the same indentation and width as its neighbours.

The help string in SimulationSweepExtension is built from concatenated literals. Each literal is indented to the description column and ends in a newline. One literal stops after "error, and a", far short of the width the other lines use. The next few lines then break at their own points, so the block reads as a stray short line followed by a reflowed tail. This probably comes from an earlier edit that inserted text without rewrapping.

I'll refill only the words from "error, and a" through "COUNT is at most 10000". That packs them into full-width lines and drops one line. The indentation and the final newline stay as they are. I won't change any wording, because help tests may match exact phrases such as "null in JSON" or "at most 10000". A check worth keeping is that no usage line goes past the current maximum width. Any golden-output test of the usage text will need its expected text updated to match.